The fault campaign's per-run description is still called RunSpec, and its header is run_spec.hpp. The name suggests a specification someone writes. In fact the value is drawn from a seed by draw_v1 or draw_v2: the kind of run, its truth, its plans and its faults. Calling it "spec" everywhere, in the truth builders, the referees and the tests, misleads readers about where the value comes from. The type, the header and the parameter names should read as a drawn run throughout, with no change in behaviour.

Today the truth helpers lid_truth, head_lab_options and head_truth each take a const RunSpec& named spec. From it they read spec.truth to choose between the smooth Gaussian and the batwing luminaire and to set up the head lab. They also read spec.lid.distance and spec.head.detector_pan and detector_tilt. The value itself is produced by draw_v1 and draw_v2 from a seed, so "spec" describes it poorly. This is a rename only, and I want nothing else to move. The same fields are read, the peak stays at 1000, and the head options stay exactly as they are.

I could keep RunSpec and just rename the parameters, or add a type alias so that old code keeps compiling. Either way two names would live side by side for one idea, and the point of the work is a single clear name. So I rename the type to DrawnRun and move the header to drawn_run.hpp. Every parameter or local called spec becomes drawn, and every include of run_spec.hpp gets updated.

The rename ripples beyond this file. Its header declarations have to match. The head referee's judge and referee_head change too, and so does referee_lid, which probably lives in a sibling file. The drawing code's locals change, and so do the test fixtures such as small_plan and HandMadeRun's member. I still need to search the whole project for any remaining RunSpec, spec. member accesses or run_spec.hpp includes, including the campaign driver. No new test is needed. The existing referee tests and seed replays should pass unchanged, which pins down that behaviour is identical.